Rendering always uses each clip in full. There is no way to start a clip partway in or to stop it early, so trimming heads and tails means re-encoding the clips beforehand in another tool. Users want ffmpeg-style -ss, -t and -to placed before a clip. These should use only that part of the clip, with its sound kept in step with its pictures. Users also want to give the transition length in seconds (e.g. "2.4s") as well as in frames. A dry-run plan should still say where each clip's frames fall in its source.

Today ConformedClip wraps a FrameSource and presents all of it at the output's frame rate and sample rate. The constructor sets frames_ from source_.FrameCount(), either directly when the rates match or rescaled through __int128 arithmetic when they differ. Read maps an output index back to a source index, clamped to [0, FrameCount-1]. When the rates differ, it asks the ClipReader for audio starting at FrameSampleStart(index). Nothing in this path knows about a start offset or a shorter length, so a trim set on the command line has nowhere to go.

The narrowest place to apply a trim is ConformedClip itself. Everything above it, including PlanPieces, the transition host and PlanRender's ClipUse, already works in the clip's own 0-based frames at the output rate. If ConformedClip presents only the window [first_, first_ + count_) of the source as frames 0..N, the planning code needs no other changes. I considered trimming inside the FrameSource or the reader, but that would touch every source kind, stills included. A window over the source is cheaper and behaves the same for all of them.

The constructor therefore takes trimStart and trimLength in seconds, defaulting to 0 and -1 so that existing callers are unaffected. It converts them to source frames at the source's own rate, falling back to 25 when that rate is unusable. first_ is clamped into [0, FrameCount-1], so an -ss past the end still leaves one frame. The CLI should report "past its end" itself rather than rely on this clamp. count_ is the rest of the source, or llround(trimLength * rate) clamped to [1, count_] when a length is given, so a tiny -t cannot produce an empty clip. frames_ is computed from count_ instead of FrameCount. In Read, the source index is clamped within count_ and then offset by first_.

Audio needs the same offset. I keep firstSample_ as first_ converted to samples at sampleRate, and add it to the sample start in the differing-rate ReadAudio call. Deriving it from first_ rather than from trimStart keeps audio and video aligned to the same frame boundary. The same-rate path still returns the audio that came with the frame read at the offset index, which should already match. I still need to check that assumption for each reader.

Around this, Input gains trimStart and trimLength, and PlanPieces passes them through. ClipUse gains a start field so the dry-run plan can show times in the source rather than in the trimmed clip. ClipUse's "of" now means the length after the trim. The CLI side has to parse -ss, -t and -to before each clip, reject a trim after the last clip or -t and -to together, and parse --overlap as frames or seconds. Its count check now has to cover both --frames and --overlap.

A test should render two generated clips: -ss 0.4 on the first, and -ss 0:00.2 -to 1.2 with a 0.2s overlap on the second. It should check the output's frame count against the trimmed lengths minus the shared frames. It should also check, by gradient distance against neighbouring indices, that output frame 0 shows the first clip's frame 10 and that output frame 30 shows the second clip's frame 10. Error-line cases should cover a misplaced trim, -t together with -to, a bad time, a start past the end, and a bad --overlap.